The scan-history tests only pass on machines where particular drive letters happen to report no free space. Several tests pass 'Q' or 'Z' as the volume tag and expect the free-byte count to read as 0. On a machine where Z: or Q: is mounted or mapped, that count is real. Kept entries then look changed, and the recorded free bytes are no longer 0. I want these tests to give the same result on every host, whatever drives it has. Otherwise a developer's local setup can make the suite fail for reasons that have nothing to do with scan history.

Today the tests pass a real drive letter as the volume tag. The save-and-replace test uses u'Q' in both of its RecordDeepScan calls. The disk-lookup test calls FindDiskEntry with 'Z', and the test about keeping logs when the source changed passes 'Z' to RecordDeepScan. The lookup test carries a comment saying "this system" reports no free bytes for these volumes. That is exactly the assumption that fails. The expectations depend on the free-byte reading being 0. The kept entry is written with 0 and must still match. The changed and outside entries are written with 5 and must be dropped. The last test expects the recorded freeBytes to come back as 0.

The cause is that the volume tag is a uint16_t that the history code treats as a drive letter when it asks for free space. So 'Q' and 'Z' go to the host. Any machine with such a drive, such as a developer box with a mapped network share, returns a nonzero figure. Then FindDiskEntry sees the kept volume as changed, and the recorded freeBytes stops being 0. Nothing in the history logic is wrong. The inputs just are not controlled.

I could pick a rarer letter, but any letter can be mounted somewhere, so that only moves the problem. I could also stub out the free-space query. That needs a seam in the production code that these tests don't otherwise need. The simplest fix is to pass a tag that is not a drive letter at all. I'll define kNoLetter = 7 in the anonymous namespace, with a comment saying its free bytes read as 0 everywhere. Then I'll use it in every place that now passes 'Q' or 'Z'. The value 7 is far below both letter ranges, so no letter check can mistake it for a drive.

Before I rely on that, I still need to read the free-space lookup the history code calls. It must return 0 for a non-letter tag on every platform, and not an error value or garbage. The tests only stay deterministic if that holds. I'll also reword the lookup test's comment so it no longer claims something about "this system". It should say that, without a drive letter, the free bytes read as 0, so the entries written with 5 count as changed.

The expectations themselves stay as they are. In the save test, recording the same volume again still updates the third entry in place and leaves three entries. The lookup test still matches firstSector 100 only for extent 1000, falls back to the numbered folder "7" for extent 999, and deletes the changed folder. It still leaves precious.doc outside the scan-log root and ends with one entry. The last test still keeps Pro_Ntfs_1 and stores freeBytes 0. The same-volume update in the save test is worth care: both calls must use the same tag, or the second call would create a new entry instead of updating the existing one.

What the tests should pin down is that the outcome depends only on the stored free bytes compared with a known current value of 0. Kept and changed volumes must be decided by the config contents and not by the host's drives. The recorded freeBytes must be exactly 0. With the non-letter tag, a machine that has Q: or Z: mounted should give the same results as one that doesn't.